Some source lines in the level editor code run past the project's line-length limit. The wrapping is also inconsistent, for example in the long conditional inside TopAt. These lines need rewrapping so they fit the limit and read consistently. No behavior may change.

TopAt walks the polygon's edges. For each edge that spans x it takes the top y: the smaller endpoint y when the edge is vertical, otherwise an interpolation done in int64_t and cast back to int32_t. It keeps the minimum over all such edges. That logic is fine. The problem is layout: the ternary's second branch is aligned after the `?` column, which pushes it well past the limit. The same kind of overlong lines appear elsewhere, in the memcpy in ShowPicture, the Find signature, the kCharacterTypes table, and a few calls in TLevelEditor. I am rewrapping them all in one pass so the style is uniform.

I want a shape that stays under the limit even at this indentation. So I break after the `=`, put the condition on its own line, and indent each branch under it. That is cleaner than splitting the long cast expression in the middle. Nothing about evaluation changes: same operands, same casts, same order. No test needs to change. Any tests of TopAt's results, such as ones for vertical edges and points outside every edge, should still pass as they are.